Preparing a text before it is parsed takes two full passes today. The first pass protects the escapes (an escaped quote becomes a placeholder) into a copy. The second pass compacts the white space around brackets and quotes in that copy. On large pretty-printed input this doubles the walking and the copying.

The common case should be done in one pass and one copy. The result must stay byte-for-byte equal to what the regex service produces. That includes GB18030 text, ideographic spaces, trail bytes that look like brackets or backslashes, and runs that cross the scanner's sixteen-byte blocks.

Today prepareTextInto first asks isCompactWithoutEscapes whether anything needs doing. If something does, it calls JsonScanner::protectEscapesInto into a temporary string and then compacts that result. I want a single walk, protectAndCompactInto, that does both in the usual case. It returns 1 with the result in out, and 0 when the result equals the input, in which case out is left untouched. It returns -1 for the texts it cannot judge alone: a backslash escaping '|', or a backslash that ends a two-byte character but starts a unit. For those, prepareTextInto falls back to the two steps. The compacting scanner, nextCompactClass, gains a variant that also stops on a backslash, so that the fast sixteen-byte skip still covers plain stretches.

Writing a fused walk is where subtle mistakes hide. Most of the work here is therefore a test suite that compares every path against a reference built from pieces I already trust. For compacting, that reference is the Regex service with the open pattern (blanks or ideographic space before '[', '{' or '"') and the close pattern (blanks after ']', '}' or '"'). For protection, it is the three literal replacements in literalProtect: "\\" to "\|\|", then "\"" to the placeholder, then back. These go through tess::gbk::replaceAll, which probably respects character boundaries. Applying close after open to the protected text gives the expected prepared output.

The existing blockText generator rarely produces realistic JSON, so I am adding prettyText. It builds nested objects and arrays with CR LF, tabs, blanks and sometimes a run forty times the depth that spans several blocks. Its words include D5 followed by ']', '}', '[' or '{' as trail bytes, "\xD5\\\"", backslash runs, lone A1 and A1 A1 pairs. Half the texts set the rare rate to zero, so many contain no escapes or ideographic spaces at all. Both kinds of walk get exercised. I also add two backslash-run entries to blockText's active set.

The test asserts three things for each text:
- compactWhitespace matches the regex result.
- prepareTextInto reports "changed" exactly when the prepared text differs from the input, and when it does, out holds that text.
- The fused function matches on 1, and on 0 leaves out at "stale" and agrees that nothing changes.

A -1 result is allowed and not checked further. Counters require more than 600 texts with escapes and more than 600 with ideographic spaces, but fewer than 4000 with ideographic spaces. That way the exact character walk is reached without dominating.

Random texts can miss the block edges themselves, so a deterministic test pads each short case with 50 to 64 'a' bytes. Every byte pair then straddles the first block edge once. The cases include:
- a D5 trail that looks like ']' and must not close,
- a real closer after a whole character,
- A1 ending a character followed by a lone A1,
- an escaped quote that still closes when compacting alone but no longer closes once protected,
- D5 5C as one character, with the quote after it left unescaped,
- long blank runs over several blocks.

I also add a check that trimKeyView and trimValueView match the regex edge patterns whenever they report contiguous. When trimValueView does not report contiguous, trimValue on a copy must still match. Minimum counts ensure that the view paths are actually taken.

While here, I brace the single-statement if around the existing ASSERT_EQ. The gtest assertion macro expands to an if/else, and the braces avoid the dangling-else warning.